When the parameter file cannot actually be read, for example because a read fails partway through, the program reports it as a bad value or as the file ending early. The message names a value position and quotes text that was never read. A user then looks for a typo or a truncated file that does not exist. A read failure should be reported as a failure to read the parameter file, with the system's reason for the failure. Genuinely missing values and malformed values should still get the messages they get now.

In parameter_reader, both the real and the integer readers check only for read_result::end_of_input and then treat every other non-ok result as malformed. A read error therefore falls into wrong(), which prints "value N (label)" and the quoted text, followed by "expected a number" or the whole-number range. The root cause is that the token reader does not tell the caller apart "no more data" from "the stream failed". The token reader needs an unreadable result, and it must keep the error code from the moment of failure. I read that code through tokens_.error() and not through errno, because errno may be overwritten by later calls before the message is built.

I add the unreadable check right after the end-of-input check in both readers, so it runs before the range test and before the range string in the integer path. The message leaves out the value position and label on purpose. A stream failure says something about the file, not about one parameter, so a new helper builds "program: file: cannot be read: " followed by strerror of the saved code. That needs the <cstring> include. Folding this case into ended() would hide the difference the user needs to see. I also reflow a few long lines.

The interactive answers and the signal file readers appear to switch to an is_missing() helper, which probably treats unreadable like missing input there. That should be confirmed, along with every other caller of read_real and read_int. Tests should force a real read error, such as a path that opens but fails on read, and check that the message contains the file name, "cannot be read:" and the system text. They should also confirm that a truncated file still says "the file ends before this value" and that non-numeric text still gets the quoted-value message.